Formatting a long double that a double cannot hold goes through the C library's conversion, which is probably the slow part of writing such numbers in fixed notation. I want a quicker way for these values to reach their digits. The fixed text must stay exactly what the library gives from its 18 significant digits, including ties rounded to even and rounding that carries into a new leading digit. Fast formatting that differs in even one digit is not acceptable. A test should compare the two over many values so that any mismatch shows up.

For a long double whose value does not fit in a double, formatFixed probably gets its digits from the C library, which gives 18 significant digits. I plan to replace that path with a faster digit generation of our own. The risk is plain: the new path can differ from the library in the last digit. The cases to worry about are exact halves at the eighteenth digit, which the library rounds to even, and values just below a power of ten, where rounding carries and adds a digit. Checking a few hand-picked values would be too thin, so I am writing a randomized comparison in which the library is the oracle.

The oracle, librarysDigits, prints the value with "%.17Le" and reads the digits and the exponent from that text. From these it builds the plain fixed form and sets decimals to 17 minus the exponent. When decimals would be negative, the value needs more than 18 integer digits and falls outside what formatFixed is asked to do here, so the test skips it. The inputs come in three groups. The first is 100000 values with a random 64-bit mantissa whose top bit is set, scaled by ldexp with an exponent from -70 to 60 minus 63, which makes them full-precision long doubles across a wide range. The second is 2000 odd counts of quarters with bit 55 set, divided by 4. These sit from about 10^16 upward and end in .25 or .75, so at 18 digits the first decimal is an exact tie. The third is nextafter toward zero of each power of ten from 1e-3 up to 1e16.

I use a fixed seed so that a failure can be reproduced. ASSERT_EQ stops at the first mismatch and streams the value in hexfloat, which shows the exact bits that failed. The test needs cmath, cstdio, random and vector. The formatter change itself lives in the number-format code and still needs a careful look there.